The release details value type — the struct holding a project's artist, release name, codes, completed and publicly-released flags and release date, along with the SQL statements that read and write them — sits among the UI dialogs, even though it has no widgets. It belongs with the database code and in the project's Vorn namespace, like the other statement builders, so the data layer can use it without reaching into the UI folder. The release dialog should keep loading and saving exactly as it does now.

Right now ReleaseDetails lives in ui/dialogs/releasedetails.h, in the global namespace. Its own comment says it has no widgets: ReleaseDialog::load builds a Vorn::RowsTask from ReleaseDetails::selectStatement(projectID), the rows callback hands ReleaseDetails::fromRow(rows.first()) to fill, and detailsFromForm builds one from the form for saving. Everything around it is already in Vorn, including the TaskManager, the RowsTask and the escape helpers its updateStatement calls as Vorn::escape. So the struct is misplaced in both folder and namespace.

I'm moving the header and source to database/ and wrapping both in namespace Vorn. Inside the namespace, updateStatement can call escape directly, so I'm reflowing that long QStringLiteral/arg chain while I'm in there. The statement text and the argument order stay the same. I'm not adding a using-declaration in the dialog. Qualifying the few uses as Vorn::ReleaseDetails in load, fill and detailsFromForm keeps the code consistent with how the file already writes Vorn::TaskManager.

The dialog header forward-declares the struct, so that declaration has to move inside namespace Vorn { }. If it doesn't, the private fill and detailsFromForm signatures would name a different, undefined type. The build files that list the sources probably need the new paths too, and any other includer of the old header needs a look. Behaviour doesn't change, so the useful test is to check that selectStatement and updateStatement produce the same SQL as before for a given project. That covers NULL release_date when the project is not publicly released and escaped quotes in the text fields, and it can now run without linking any UI code.